The running-totals and rank-progress views have the shared team-row filler empty every match column, then write most of those cells again, so each is written twice. I want each cell written once, while cells past a team's last match still end up empty after switching views.

Right now FillTeamRows clears columns 4 up to its column count on every team row. FillRankProgress and FillRunningTotals then write those columns again, from rank or running-total data. FillRankProgress asks rowForWrite for only n + 4 cells, and FillRunningTotals asks for list.size() + 4. I plan to give FillTeamRows a parameter whose default still empties the columns, so other callers keep today's behaviour. These two fillers will pass an opt-out and empty only the tail they do not write themselves. That means asking for a row at least MatchdayCount + 4 wide and clearing from the first unwritten column, bounded by MatchdayCount + 4 and the row size. I prefer this to keeping the blanket clear, because then each cell is written only once.

Edge cases: team.Rank may be empty, which makes n negative, so the start column needs clamping to at least 4. A team's match list can also be longer than MatchdayCount, so the row width has to cover both. The test must pin down stale data. After view 11 fills every matchday for Charlie, switching back to each running-totals view must empty Charlie's cells again past its last match.